The ternary that picks between the bound and unbound vectorcall paths in the method-call helper is wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass and future diffs stay clean. Behaviour must not change.

The call helper fills a `raw` array with `method_.self` in slot zero and the converted arguments after it. When `raw[0]` is non-null, it vectorcalls `method_.callable` over the whole array with `raw.size()`. Otherwise it passes `raw.data() + 1` with `sizeof...(Args) | PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow the spare slot in front. A null result throws `py::error_already_set`, and any other result is decref'd. The logic is fine. The problem is only the layout: the first branch sits alone on its own continuation line, and the formatter, probably run with a wider column limit, wants the condition and the first branch on the `PyObject* result =` line.

I keep the ternary instead of splitting it into an if/else. A rewrite would invite review of semantics that aren't changing. I only re-wrap the expression as the formatter emits it. No test change is needed. Existing tests of method calls, with and without a bound self, should still pass unchanged. Other files may get the same treatment in the same pass.